ask-eval only ever answers against the shipped electronics model. That means nobody can check how ask and search behave on an engine pack written to a file, whose relations go through the relation reader, without first building that pack into the program. I want the tool to take an optional pack file on the command line and answer every command against that pack. Without the option it should behave exactly as it does now. A file that cannot be read, a pack that fails to load, or bad arguments should end the run with a clear message on standard error.

Right now main takes no arguments and binds a const reference to veltra::electronics_engineering_model(). Every ask: and search N: line is then evaluated against that model by eval_line. There is no way to point the tool at another model. To evaluate a pack I need to load it from disk and hand the same eval loop a different Model. The loop and eval_line already work on any const Model&, so only main has to choose which model that is.

I'll accept exactly "--pack FILE". For any other argument count besides none, I print a usage line to standard error and exit with 2. I read the file whole in binary mode into a string and pass it to veltra::load_pack_text. If the result is not ok(), I report the path and loaded.message() and exit with 2. An unreadable file gets its own message. A loaded pack probably has no run function of its own, so I copy run from the shipped model; otherwise asking the pack could not compute anything. The loaded model goes into a std::optional<veltra::Model> that lives as long as main. The reference then points at it or at the shipped model, so it never dangles. I'll also note in the header that the reader's trace under TROVA_ASK_DEBUG=1 goes to standard error before the reply it explains. That way the standard output stays one line per command.

For tests, I want to pin down three things. With no arguments the output is unchanged. With a valid pack file, ask lines answer from that pack's relations. A missing file, a malformed pack, or an extra argument each give exit code 2, a message on standard error, and nothing on standard output. The tool's build rules probably need to link the pack loading library, and that still needs a look.